The XinRui raw table reader limits how large a grid a table may demand, but it counts only cells. Each grid row is a separate allocation with its own overhead, so a table one cell wide and millions of rows tall passes the check yet costs far more memory than the limit intends. The folder limit also grows with every file, so a folder of many small tables can still add up to gigabytes. The limits should reflect the memory a grid really takes. A folder's total should not grow with its file count. A refusal should say whether the table's own bound or the folder's shared bound was reached.

Today a table's grid is bounded in cells. `layoutOf` multiplies width by height into `cells`. `cellBound` allows `kCellFloor` (2^22) plus `kCellsPerLine` (16) per good line, capped at `kMaxCells` (2^26). Every cell is priced the same, but the grid is a vector of rows, and each row is a vector with its own heap allocation. A table whose grid is one cell wide therefore pays mostly for its rows. Two lines 2^22 rows apart come in under the cell bound, yet they allocate millions of row headers and allocator blocks. The cell count is simply the wrong unit.

I will price the grid in bytes, the way it is allocated. A cell costs `sizeof(Cal::Data::Cell)`. A row costs `sizeof` of the grid's row type plus an allowance of 32 bytes for the allocator's header and rounding. A small `gridBytes(width, height)` computes `height * (width * cellBytes + rowBytes)` with overflow checks and returns nothing on overflow. `layoutOf` then drops its width×height product and fails when `gridBytes` fails. I will keep the meaning of the old limits by deriving them from the same function. The table floor becomes `gridBytes(2048, 2048)`, the cap becomes `gridBytes(8192, 8192)`, and each good line pays for 16 cells' worth of bytes. Writing these as `constexpr` calls keeps the comments honest: "any part of a 2048-square wall" stays literally true. I considered the alternative of a separate limit on rows, but that would leave two knobs to keep consistent, while one byte figure covers both shapes.

The folder rule has its own problem. The floor is `max(kFolderFloor, kFolderFloorPerTable * paths.size())`, so it grows by 2^16 cells for every file. Enough tiny tables defeat the point of sharing a floor. I will make it a fixed four table floors, each table drawing at most one table floor from what is left. The old per-table clause existed so that folders read before still read. Dropping it means a folder with a very large number of files may see late tables refused once the shared floor runs out. I accept that in exchange for a bound that does not depend on the file count. Tables are taken in name order, so which ones are refused is deterministic.

Because the amount a read takes from the floor now comes from the layout's bytes, `floorTaken` should take bytes and good lines, not the finished `Cal::Data`. `Table` will carry that figure directly, and a refused table returns a default with nothing taken. The paid-part computation keeps its guard, `goodLines >= bytes / perLine + 1`, so the multiplication cannot overflow.

The refusal message needs more context. `readTable` will receive a small floor description: its byte amount, plus whether that amount is the folder's remainder and smaller than a table's own floor. If the folder's remainder applies and the grid would have fit under a table's own bound, the message says the folder's bound is reached and quotes the folder floor. Otherwise it states the bound a table of N good lines may take, with "line" or "lines" agreeing with the count. Standard output is flushed first so the "read … lines" progress line appears before the error.

Tests should pin down the byte arithmetic: 24 bytes a cell, 56 a row, and 100777984 bytes for 2048 × 2048. They should confirm that the tall, one-cell-wide case is refused and that tables within the bound still read. The expected refusal texts change from the old "a table may span" wording. A folder test should show a late table refused with the folder message. Measuring resident growth in a forked child would confirm that a refused file of a few hundred bytes stays within a few MiB.